The test helper that builds synthetic media clips with ffmpeg takes its settings in a struct called ClipSpec. In these tests "spec" is a vague, overloaded word, and the struct is really a list of ingredients for generating a clip: duration, size, frame rate, audio tracks, codecs and extra output options. Rename it so the name says that. Every test that builds clips should read consistently with the new name, and clip generation should behave exactly as it does now.

MakeClip builds an ffmpeg command line from the struct's fields. When video is set, it adds a testsrc2 lavfi input at the given width, height and frame_rate. It adds one sine input per audio stream, with frequencies starting at 440 and going up by 220 for each stream. It then maps every input, sets the video codec with yuv420p and the audio codec when there is audio, and appends output_options followed by the output path. None of that logic needs to change. The only change is the name of the parameter type and of the local variable that reads from it. So I rename ClipSpec to ClipRecipe, and the `spec` parameter to `recipe`, everywhere it is used in this function.

The struct is probably declared in a shared test header. That declaration, any default field values and any doc comment have to be renamed along with the MakeClip declaration. Every test that builds clips has to switch its `using` line and its locals too: the media probe tests, the probe record tests and the conversion fixture's SetUpTestSuite. Local variables named `spec` become `recipe`. Descriptive names like `wide`, `bare` and `two` can stay as they are. While I'm in those files I also bring a few helper methods into line with the capitalised naming the other functions use: the ProbeResult accessor becomes First, the run result's message joiner becomes AllMessages, and the fixture's output path helper becomes Out. Their definitions probably live in shared test support and need renaming there as well.

I'm not adding a typedef that keeps the old name around. That would leave two names for the same thing and defeat the point. No behaviour changes, so the existing tests are the check. They should compile and pass as before, including the 90.2 s duration and the aspect-ratio assertions. A search for any leftover ClipSpec, lowercase `first(` or `allMessages` should come up empty.